Three unrelated structs are all called `Column`: the Arrow import's per-column reader and schema view, the values module's field layout, and the PostgreSQL type mapping. Code that uses two of them side by side, such as the Arrow copy target, reads ambiguously and invites mix-ups. Each should have a distinct name that says what it is, with no change in behaviour.

In this file a `Column` is a `Reader` function plus an `ArrowSchemaView`. `describe` fills one per schema child using `ArrowSchemaViewInit` and `reader_for`, and keeps them in the `RowsObject`'s owned `std::vector<Column>`, which `arrow_rows` allocates. `row_values` then calls `c.read(v, i, c.type)` for each non-null cell. The trouble is in the copy code that consumes these rows. Its `Target` holds a `values::Column col` next to a `const Column* arrow`, and `writer_for` takes a `values::Column`, so the same word means two different things within a few lines. The PostgreSQL side has its own `Column` coming out of `map_column`. Whether an unqualified `Column` is right depends entirely on which namespace you happen to be in.

I could lean on namespace qualification everywhere instead. That keeps depending on context, and it doesn't help a reader skimming a struct. So I am giving each struct its own name: `ColumnReader` here, and distinct names for the values and pg ones. It is a pure rename: the fields and the aggregate `{}` initialisation stay as they are. The header's struct and `RowsObject::columns` change with it, and so do every `Target`, `writer_for`, `encode_field`, `RecordBlock`, `BatchBuilder`, `ArrowBatch` and `map_column` caller. The build is the real check. The existing tests should pass untouched, and a search should find no bare `Column` left.